Reading the store's version lookup reply, which takes the published version from the first result, is buried inside the app delegate's connection handler. Because of that, it cannot be tested apart from the app. That reading should be reachable on its own, so tests can pin down which bodies yield a version and which yield none.

Today AppDelegate::connection parses the body with Json::parse and takes the "results" array. It returns if that array is empty. It then takes the first element's "version" and returns again unless that is a string. Only after all that does it compare the version against shortVersion(). This JSON reading belongs with StoreVersionLookup, the class that fetches the body. I'll move it there as a static function that takes the raw bytes and returns an optional QString. It needs no instance and no network, so a test can feed it bodies directly. Other pieces are being pulled out the same way at the same time, such as the gateway reply and the uploader's reply reading.

The delegate then just unwraps the optional and keeps its comparison as it is. The header needs <optional>, and the source needs the Json and QJson includes. The behaviour must stay exactly the same. Tests should cover a body that is not JSON, a missing or empty "results", a first result with no "version", a numeric version, and a normal string version. Only the first result counts.